Writing the results report to a text file builds the entire report in memory as one string before anything is written. Large models produce reports of many megabytes, so the whole text is held at once. The report should go to the file while it is being put together, and the file's contents must stay exactly the same.

Right now write_results_report calls report_render_text to get the whole report as a single std::string. It opens the file only after that, then writes the string in one go. A render failure raises MessageText, which becomes the error before any file is opened. I plan to switch to report_render_text_to, which passes the text out in pieces through a callback. The file has to be opened first, so a MessageText thrown partway through must now call file.abandon() and leave no half-written file behind. I'd rather not write every small piece straight to BinFile, because that means many tiny writes. Instead I collect pieces in a one-megabyte buffer and flush it when the next piece would overflow it. A piece of a megabyte or more is written directly so it isn't copied into the buffer. Whatever is left in the buffer is written before close.

Edge cases: an empty buffer should never be flushed, and a large piece must go out only after the buffered text so the order is kept. The callback's output has to equal report_render_text's output exactly. A report with contents pages probably needs its writer to run only once, even though the page numbers shift. A test should render a report of several megabytes with a contents page and check that the run count is 1. It should also check that the pieces joined together equal the full text, and that every page carries its own page number.